When a named statement is handed to a query again for every row of a loop, each assignment of the same SQL text throws away the parsed statement and the prepared state. The statement then gets re-parsed and re-prepared on every row. Reassigning identical text should keep the preparation, so loops stay cheap.

At the moment, `SqlQuery::setSql` always closes the query and stores the text. It then re-parses it with `SqlStatement::parse`, rebuilds `m_params` from `uniqueNames()`, and clears `m_preparedText`, `m_signature` and `m_placeholderParams`. So when a loop gives the same named statement to the query on every row, all preparation work is wasted. I want to check whether a query already exists (`m_query`) and whether the new text equals `m_sql`. If both hold, I skip the parse and return before the prepared state is cleared. Parameters are still cleared and re-added from the names, because a fresh assignment should start with unbound values.

Comparing the text is the cheapest reliable key. Holding on to `m_query` keeps `close()` meaningful. The next run still has to re-prepare when the transaction or a text cast has changed, and I should confirm that the signature check in the execute path covers both cases. Tests should pin three things. Assigning the same text twice does not cause a second prepare. Parameters are reset after the reassignment. Different text, or text given before any query exists, still parses and prepares from scratch.